Today rsi_ble_gap_register_callbacks refuses to work before sl_wifi_init and returns SL_STATUS_NOT_INITIALIZED. Applications want to register their BLE GAP callbacks early, before the Wi-Fi/NWP stack is brought up, so no events are missed. Registration should succeed at any time, and the header should say so.

The header comment on rsi_ble_gap_register_callbacks says each call replaces the whole set of its group, and null slots drop their events. It also says the call returns 0, or SL_STATUS_NOT_INITIALIZED before sl_wifi_init, and that registrations survive an NWP reset. That early rejection seems needless. The callbacks are probably kept in a table that outlives NWP resets, so it should not need the stack to be up. Making the call always succeed lets apps wire up handlers during startup and catch the first connect or advertising-report events. The other option, making callers wait, only pushes a sequencing burden onto every application.

The implementation still needs a look. The check against initialization has to go, and the callback storage must be valid before sl_wifi_init, with no zeroing there that would erase early registrations. The comment should then say: returns 0, allowed before sl_wifi_init, registrations survive NWP reset, callable from any thread. Sibling register functions may have the same guard and should probably match. A test should register before init, then init, then fire an event and confirm the callback runs. It should also check that a second registration with null slots still replaces the set.